Extraction currently calls fstat on every file it finishes and keeps its identity in a set for the whole run. Only archives that contain hard links need this record. For archives without hard links the cost is wasted and grows with entry count. Hard links should keep working where they appear.

Today BeneathWriter::FinishFile calls fstat on every file it closes and inserts the device/inode pair into madeFiles_. Probably only MakeHardLink needs that set, to decide whether a link target is something this extraction wrote. So most archives, which have no hard links, pay a stat per file and a set that grows with every file written. The survey pass already reads every header. I can have SurveyArchive set a hardLinks flag on ArchiveSurvey when any entry reports a hardlink target, checking both the narrow and the wide accessor. ExtractArchiveWithin then passes that flag into the BeneathWriter constructor.

I make the constructor take the flag explicitly, with no default, so every caller has to decide. When the flag is off, FinishFile skips the fstat and the insert, and MakeHardLink refuses outright rather than consulting an empty set. That keeps the refusal from depending on the set being empty. Other callers of the constructor, if any, still need updating. Tests should check three things: a tar with a hard link still extracts correctly, an archive without links never records files, and MakeHardLink on a writer built without the flag fails.